The MYOB plugin's dispatch table reaches its routines through two kinds of entry. Cards and employees take their own record type. The item, account and code-list routines (product, labour, script, category, GL, tax and payment codes, plus the GL code and product writers) take a bare TConduitItem* and cast it inside each body. This needs two pairs of wrapper macros, and nothing checks at compile time that a routine gets the kind it expects.

All loaders and writers should take their own record type, the way the card routines already do. The header's file map should also list the units that now exist for each record kind.

Today the header declares LoadProductCode, LoadLabourCode, LoadScript, LoadProduct, LoadCategoryCode, LoadGLCode, LoadTaxCode and LoadPaymentCode as taking TDataSet* and TConduitItem*. NewGLCode and NewProduct take TConduitItem* as the source. Each body begins with a static_cast to its concrete type, for example TCategoryCode* in LoadCategoryCode and TGLCode* in LoadGLCode and NewGLCode, and then works through the pointer. The dispatch table handles these with TW_LOAD_ITEM and TW_WRITE_ITEM. The card and employee routines go through TW_LOAD and TW_WRITE, which do the cast at the table and pass a reference to the right type. So the same job is done in two places, and a wrong row, such as pairing TProductCode's class with LoadLabourCode, would compile and quietly misread the record.

I'll change these declarations to take references of their own type: TProductCode&, TLabourCode&, TScriptRecord&, TProduct&, TCategoryCode&, TGLCode&, TTaxCode&, TPaymentCode&. NewGLCode and NewProduct take TGLCode& and TProduct&. The header needs forward declarations for TCategoryCode, TGLCode, TLabourCode, TPaymentCode, TProductCode, TScriptRecord and TTaxCode, kept in alphabetical order with the existing ones. Once every routine has a uniform signature, the four lambda macros can become two function templates, Load<R, Routine> and Write<R, Routine>. Each template casts the TConduitItem to R& exactly once and calls the member pointer. A template with the member-function pointer as a parameter also makes a row fail to compile when R does not match the routine's parameter type, which the item macros could not do. I'll keep one member per kind rather than a generic loader that switches on class, because the table already holds the class-to-routine mapping.

Customers and suppliers still load through LoadCard with R = TCard. That stays valid because the table's class check selects the row before the cast happens. Rows without a writer stay nullptr with Updates false, as they are now. The Invoice row's null load and write are unchanged.

In the accounts and items units, each body drops its leading cast and switches from -> to `.`, and the logic stays the same. Category mapping 1 and 2 and the clearing otherwise are untouched. So are the tax prefix from Region(), the payment method-type mapping of CASH, CHEQUE, CREDIT CARD/DEBIT CARD and OTHER, and labour source 0 against activities. The scripts, products and NewProduct bodies in the items file need the same edit, and I still need to check them. I'll also add a comment to NewGLCode and NewProduct saying they follow the card writers, where KeyData and Version change only when the record is found again. I'm inferring that from the card writers' contract and should confirm it in the bodies. The header's file map gains its per-kind units: Cards, Items, Accounts, Purchases, Journals and Amounts.

A test should dispatch each table kind through LoadItem with a small dataset and check the resulting fields. Examples are category mapping 0 clearing CodeID, and a "debit card" method type giving ptCredit. It should also run NewGLCode and NewProduct through UpdateItem and check that keyData and version come back unchanged when no record is found.